The CLI's rates and JSON output goes straight to stdout with raw fwrite and fputs, so a failed write is lost. A full disk or closed pipe gives silently truncated output. The captions always go out as UTF-8, whatever the locale. Output should use the locale's encoding, and a failed write should be reported.

Right now PrintJson converts the document to indented JSON and calls std::fwrite on stdout itself. RunRates sends its wrapped caption through std::fputs of toUtf8(). Neither call looks at a return value or the stream's error state. The fputs path also stops at the first NUL. The shared output helpers are getting a byte writer, WriteBytes. It skips the write once the stream is already in error and records the errno of the first failed write to stdout. WriteText becomes the locale-encoding path built on top of it. FinishOutput then flushes and closes stdout and turns the recorded reason into a sentence. So the natural fix here is to send both spots through those helpers and not keep checking fwrite locally.

The JSON stays UTF-8 bytes, as the header comment says, so PrintJson uses WriteBytes. The caption is user-facing text, so it goes through WriteText. The caller of FinishOutput still needs a look to make sure it reports the message and exits non-zero. Other commands in this file that write to stdout directly should be checked too. A test should pin that writing to a full device (/dev/full) makes FinishOutput give a non-empty message and a failing exit.